Sensor log recordings in XML form cannot be opened today: the data handler simply gives up on them, so users cannot view such files or merge them with others. They should load like other data files. When a recording holds fewer measurements than its header announces, or cannot be read at all, the user should be told why. The bench tool should also be able to measure merging speed and memory.

Right now LoadData bails out with 1 whenever rec.IsXmlFile is set, because this build has no reader for XML recordings. Now the recording reader is available, so I want LoadData to send XML files to a separate LoadRecording path, leaving LoadLines alone for the line-based format. LoadRecording passes the file's text through the reader with a progress callback that also watches aborted_, and returns 1 if the read fails. It also returns 1 when the channel count differs from devices.TotalChannelCount(). A plain 0/1 cannot explain why a load failed or came up short, so I add loadNote_ with a LoadNote() getter. It is cleared at the start of every LoadData and holds either the reader's error or a "short" message that compares the rows found against rows.Announced.

Filling the rows means moving the reader's vectors straight into the stored columns with Own(), numbering indexes from 1 and giving every row an empty comment. I also set rec.RecordCount and clear HasSubTimes, since the sub-time channel does not survive loading. For the merge floor in the bench I need to move stored rows out without copying, so TakeStoredRows clears the shown copies first, which leaves the stored columns unshared. Tests should check that a short recording loads with its note set, that an unreadable file returns 1 and carries the error, and that a normal load leaves the note empty.